People who recover a failing card with ddrescue end up with an image in which unread regions are just zeros, and vellum-cli cannot tell those zeros from real data. Search, full-scan and restore then report or write out files whose contents are silently wrong. Users want to give these commands the ddrescue map file, as `--map MAPFILE`, so that any part not marked as rescued (+) is treated as an unreadable sector. The option should be listed in each command's help and in the short usage text, with an example, so people can find it.

The command table describes each subcommand with an option list built with Join. Shared options come from small helpers such as Partition(), Thorough() and BiosDisk(), and per-command entries are added on top. search takes Partition, Thorough and BiosDisk along with kSearchOptions. full-scan takes Partition and BiosDisk. restore puts Thorough and BiosDisk at the end of its own list. Nothing in these descriptions covers ddrescue output. A user holding a rescued image therefore cannot find out, from help, that the tool can be told which sectors were never actually read.

I plan to add a Map() helper modelled on Thorough(): flag "--map", argument name "MAPFILE", and a Japanese description saying SOURCE is a ddrescue image and that anything not marked rescued (+) in the map is read as an unreadable sector. I prefer a helper over writing the entry inline three times. The pattern is already established, and the text stays identical across search, full-scan and restore. It goes into those three commands because they are the ones that read file contents or metadata from the source. wipe writes to the source, and mixing a map file with writes is a separate decision, so I leave it out for now. The short Usage text in the other file also needs a matching line that names these three commands, so both help paths say the same thing. I am adding a third restore example that uses rescued.img with --map, which shows the typical workflow.

This is only the help and description side. The option parser and the reader that turns map ranges into read errors still need a look to confirm that they accept --map for exactly these commands. The "(+)" wording also has to match what the parser treats as rescued. The other ddrescue statuses (?, *, /, -) should all count as unreadable, and if the parser treats any of them differently, the help text is wrong.

A test should check that `help search`, `help full-scan` and `help restore` list --map with MAPFILE, and that `help wipe` does not. It should also check that the usage text names the same three commands. I should also run the new restore example through the argument parser so it does not drift from what the parser actually accepts.